This image code is formatted by hand in ways the rest of the project does not follow. It has one-line switch cases, if/else chains crammed onto single lines, a lambda running past the column limit, and a return statement wrapped where it needn't be. Every time someone runs the project formatter over a file they touch, unrelated lines churn, and reviews get noisy. I want this file, and its neighbours, brought in line with the formatter's output so that formatting stops showing up in real changes. Behaviour must stay exactly the same.

The file's logic is fine. What differs from the formatter's output is purely layout. In Transform, the orientation switch maps each EXIF orientation from 2 to 8 to a source coordinate pair. Each case is written as a single line holding two assignments and a break. In ParseExifOrientation, the byte-order check and the SHORT/LONG type check are braceless if/else-if/else chains packed one branch per line. The u32 lambda is a single line that runs too long. SizeAllowed wraps its return expression over two lines, although the joined form fits within the limit the formatter uses.

The cause is simply that these parts do not follow the shared format configuration. The same thing is true in the neighbouring files that change alongside this one. Those include the command-line parser's include order and switch indentation, the benchmark's argument loop, the BMP test helper, and the SIMD resize code. The right fix is to run the formatter and accept its output, not to hand-tune lines. A hand-tuned result would drift again on the next run. Adding format-off guards around the compact switch would keep the table-like look of the orientation cases. But it would also leave this file as the one exception that everyone has to remember, so I'm not doing that.

The main risk in a formatting-only change is an accidental change in meaning, so I want to check a few spots. In the braceless chains, each else has to stay paired with the right if once the branches move onto their own lines. They do, because the formatter only moves whitespace. The trailing comments "// SHORT" and "// LONG, seen from some writers" need to stay on the statements they describe. In the u16 and u32 lambdas, the mix of | and << depends on operator precedence, not on spacing. Breaking the u32 body onto its own line changes no tokens, so the byte assembly for both endiannesses stays the same.

In Transform, the default case stays a single "default: break;". Each numbered case keeps exactly the same sx and sy expressions, with w - 1 - dx, h - 1 - dy and the swapped dy/dx forms used for the transposing orientations 5 through 8. The memcpy that follows the switch is untouched. In SizeAllowed, the zero checks, the kMaxDimension bounds and the kMaxPixels product check stay in the same order. Short-circuiting therefore behaves exactly as before.

No other code has to change for this file, because no signatures, names or includes move here. The other files in the same sweep get the same treatment. In one of them the includes are reordered alphabetically, which probably matters only if a header depends on an earlier include. That still needs a quick build to confirm.

Testing is about showing that nothing moved. The existing tests should pass without edits. Those include the decompression-bomb tests that rely on SizeAllowed refusing huge headers, and any tests of the orientation transform and EXIF parsing. If something needs pinning down, it is that ParseExifOrientation still returns 1 for an unknown byte order, a wrong magic number or an unsupported type, and returns the value only when it is between 1 and 8. The eight orientations of Transform should keep producing the same output. Running the formatter over the file once more should leave it unchanged.